Faces whose material is drawn stage by stage never use the sharp, mip-free texture twins. Only the plain texture slots get twins today, so up-close staged surfaces still sample the mipmapped textures while plain faces beside them switch to the twins. I want the same choice made for each stage of a staged face, including animated frames and lightmap stages, taking the stage's texture coordinate changes into account. It should happen only where it cannot change the picture. A texture used by several slots or stages should get exactly one twin, made once and freed once.

Today MakeMagnifiedTwins walks the texture name slots and makes a twin for each texture that is mipmapped with GL_LINEAR_MIPMAP_NEAREST and magnified with GL_LINEAR. The twin is a copy of level 0 with plain linear filtering. Slots naming the same texture reuse the first slot's twin through a map from texture to slot index. MagnifiedTextures clips the face to the view and derives the texture and lightmap coordinates' rates of change per window pixel. It multiplies those rates by the slot's texture size in texels inside the corner loop, and picks the twin when no pixel covers more than MagnifiedLimit texels. Staged materials keep their own per-stage frame textures in StagedMaterial::textures, and nothing ever makes twins for those.

The main obstacle is that the derivative code bakes one texture size into its result. A staged face has several stages, each with its own picture and frame sizes, and tcMods that stretch, rotate or scroll the coordinates. So I move the geometry into FaceCoordinateSteps, which returns |ds/dx|, |dt/dx|, |ds/dy|, |dt/dy| in coordinate units for unit 0 and the lightmap. It returns false for the cases where twins should not be chosen: fewer than three corners after clipping, a sliver, w not above zero, a near-zero determinant, or a face smaller than SmallestTwinFace. A small Magnified helper then applies the width and height and the squared limit. MagnifiedTextures keeps its behaviour by calling both. Keeping a separate copy of the derivative code for stages would be the obvious alternative, but it would drift.

For stages, MagnifiedStages fills one flag per stage. It returns all zeros for non-polygon faces, for materials with deforms (the stored vertices no longer describe what is drawn), and when the twin lists do not match the stage count. Picture stages use the twin of the frame that AnimationFrame picks for this time, and lightmap stages use the lightmap slot's twin. The tcMods other than turb are one affine map over the face. I take its linear part by moving the origin and the two unit vectors through MoveTexCoord, then bound each new step by the absolute-weighted sum of the old ones. That can overestimate but never underestimates, so the twin is only taken when it is truly magnified. Turb is not affine, so such stages keep the mip levels.

Making twins for stage frames means the same texture may appear in slots and in several stages. I replace the slot-index map with a map from texture to a small record of twin name and size, filled by a lambda. Textures that do not qualify record a zero name, so they are not queried again. Deleting through magnifiedNames_ would now miss stage twins, and it would also delete a shared name once per slot. So every twin made goes into twinTextures_ exactly once, DestroyMagnifiedTwins deletes from that list, and it only clears the slot arrays.

Elsewhere, StagedMaterial gains twins and twinSizes, and StageInputs needs per-stage twin flags and the lightmap twin so DrawStages binds the right texture. The per-frame ordering of staged faces probably has to carry the twin bits so that faces batched into one run agree on them. That drawing code still needs a careful look.

The test should extend the checkered floor case, whose smaller mip levels are flat grey, to a floor drawn stage by stage. Its stages stretch, turn, scroll and ripple the checks. From every view the picture must be identical with and without twins, twins must be taken for some but not most faces, and the rippling stage must still render correctly.